The matrix page filters Return, Escape and Space only when it sits inside the main dialog. A standalone instance, as used in tests, still lets those keys reach the focused button. Alt+Space with focus on a matrix button also fails to open the main window's system menu. These keys should never press a button or close the page, in either setting, and Alt+Space should open the system menu.

The existing test covers the page as it sits in the dialog. With a matrix button focused, Return, Escape and Space leave the page visible, write nothing to the port, and keep g_bReady set. That protection probably sits in the host dialog and not in CMatrixDlg itself, so a CMatrixDlg built directly from a link has no such filter. A focused QPushButton there would probably click on Space, and a dialog closes on Escape. I want the page to filter these keys itself. Alt+Space is a separate problem: filtering Space too broadly, or consuming Alt+Space on the button, stops the system menu from appearing. The filter has to match plain keys only, and let Alt+Space through to whatever opens the window's menu.

The test extends the existing case. First it focuses InputButton(2, 3) and sends Alt+Space. It then looks for a QMenu child of dlg, asserts that the menu exists and is visible, hides it, and checks that the port got no writes. Next it builds a standalone CMatrixDlg from dlg->Link() and shows it. It focuses InputButton(1, 1) and sends a press and a release for Return, Escape and Space. It then asserts the page is still visible and nothing was written. I send both press and release because QPushButton fires on Space release. A menu found as a child of dlg implies the system menu is owned by the main window or by some widget inside it, since findChild searches recursively. I still need to check how that menu is built.